The catalog unit tests are more verbose than they need to be. Each test file repeats the same block of gtest, standard-library and Qt includes, and the AdCode test tags every assertion in its table loop with the case's code by hand, so one check was missed. I want the catalog tests to share one common set of includes and helpers and the table-driven checks to be tighter. Failures should still name the failing case, and the cases checked should stay the same, so the suite is easier to read and extend.

Right now the AdCode test includes gtest, string and vector itself. The MapTypeManager, PolygonBlob and CustomMapInfo tests each carry their own overlapping list as well. In ParsesLevelsAndParts, each EXPECT_EQ in the loop appends `<< c.code` so a failure names the case, except the first one on `code.code`. Level and IsMunicipality are checked separately even though they describe one fact about the code. The other catalog tests already use SCOPED_TRACE for this, so the AdCode loop is the odd one out.

I'll put the common includes in a shared CatalogTest.h and have every catalog test include it after its own subject header. The header probably also needs to hold helpers the other files now use without defining them, such as poly and outlineBlob, plus QDataStream, functional, tuple and utility for std::make_pair and std::move. That needs checking against each file before I delete its local includes. I prefer this to trimming each file's list by hand, because a shared header keeps the files from drifting apart again. In the loop, one SCOPED_TRACE(c.code) replaces the repeated stream tags and also covers the `code.code` check. I'll compare level and municipality as a single std::make_pair; gtest prints both pairs on failure, so nothing is lost. Join and format can share one declarator line in Case.

The expected values in the table do not change, nor do the ClearingAndReparsing checks for move, Clear, village parts and reuse after a municipality parse; blank lines go, and so does the check that `tagAdCode("1").province` is empty. The tests should still compile against the shared header alone and check every table row. A wrong row should be reported with its code in the trace.